The stage bench measures how the rack behaves under saving, loading, editor windows and mixer moves, but it says nothing about the moment a player opens another sound mid-performance. That is where a gap in the audio is most likely and most audible. I want the bench to open two sounds in turn while the chord is held, strike the chord again on each new sound, and report the longest run of silent blocks and how long each opening takes to take over. The run should fail when the silence lasts longer than a single block.

Today the bench runs a fixed list of phases (idle, save, load, windows, mixer). Each phase is a name, a duration, an action pumped on the message thread and an interval. The PacedDevice renders one block per period on its own thread and collects blocks, lost blocks, cut notes, silent blocks, load figures and late blocks. It strikes the chord once through its `strike` flag and then holds it. No phase replaces the whole sound, and the silent count is only a total. It cannot tell one long gap from many scattered silent blocks, and a switch gap is exactly the long kind.

For a switch to mean anything, the two sounds have to differ in a way that makes the rack do real work. I'll write "Switch A.vellix" before anything is in layer 4. Then I load descriptions[1] into layer 4 (index 3), let it settle, and write "Switch B.vellix". Reading A back and settling again leaves the rack where it was before the setup, so the phases that follow start from a known state. Each round of the switch action reads the other file, using the shared `round` counter to alternate. One direction adds a plug-in and the other removes it.

How long a sound takes to take over is measured on the message thread. I note the time of the request, then run the dispatch loop in 5 ms steps until `rack.anyLoading()` is false, with a 20-second cap so a hung load cannot stall the bench. The times therefore have 5 ms resolution, and the help text should say so. The new sound starts with nothing held, and the notes held over the switch probably stay with the rack that is ringing out. So the chord has to be struck again, or the new sound would be silent by design and the measurement would be meaningless. The MIDI buffer belongs to the render thread, so I won't touch it from the message thread. An atomic `restrike` flag asks the render thread to send note-offs for the chord and then reuse the existing `strike` path. The note-offs come before the note-ons at sample 0 in the same block. The old rack probably receives those releases too and can ring down.

For silence, the device keeps a running count of consecutive silent blocks on the render thread. It resets on any sounding block, and the figures keep the maximum in a new `longestSilence` field. A gap of one block can happen at the handover and is tolerated. Anything longer sets status 2, just as lost blocks and cut notes already do.

The switching phase needs `device` and the `switchTimes` vector, and both exist only after the device is built. So it cannot sit in the `phases` initializer with the others. Rather than restructure that list, I'll build a vector of pointers: the existing phases first, then the switch phase, and loop over that. After the usual row, the switch phase prints an extra line with the switch count, the longest silence, and the mean and worst request-to-takeover time in milliseconds. The header comment also gets the new phase and the extra figures.

What this exercises is the handover in the rack: the old sound ringing out under the new one, and pedals carried across. The bench shows it on a paced, possibly real-time thread. A proper test should pin down that switching sounds while notes and pedals are held allocates nothing in processBlock across varied block sizes with PANIC mixed in. It should also check that enough switches actually happened for the test to mean anything.